The modulation matrix redoes the same per-target work on every sample. Each evaluation goes back through all eight targets of every user slot and macro row. It skips the ones that are off, decides whether each one is absolute or offset, and converts depths into destination units, even though none of this changes between parameter updates. With eight slots and four macro rows per voice, this is wasted CPU on the audio thread. Per-sample evaluation should do only the work that depends on the source values. The offsets, absolutes and monitor slot sums must come out exactly as they do today.

Right now ModulationMatrix keeps two public arrays, `slots` and `macroRows`. `updateSlots` fills them in place through `fillRow`, and for macro rows it then forces the source to the row's macro, the mode to up and the curve to linear. `evaluateRow` works on the raw `ModSlot` every sample. Everything about a target except the shaped source value is fixed once the row is known. That covers whether the destination is off, whether the depth is zero, whether the mode is absolute and the destination has an absolute form, whether it is amplitude, which accumulator it lands in, and its unit. The cost comes from doing that per-target classification on every sample instead of once per change.

My plan is to keep each `ModSlot` together with a precomputed `PreparedRow`. That is a compact list of active targets, each with a kind (offset, amplitude or absolute), an accumulator, and amounts per unit of value with "down" already negated. The row also carries a `sumPerValue`, so the monitor sum is just the shaped value times that factor. `evaluateRow` and `shapedValue` will take a `PreparedRow`. An alternative would be caching lazily inside `evaluate` with a dirty flag, but that puts branching back on the audio path and needs to notice when a row was edited. Tying preparation to the write is simpler.

That only works if every write goes through a single place. So the arrays move to private, and I add `setSlot` / `setMacroRow`, which store the row and prepare it together, plus const `getSlot` / `getMacroRow` for reads. `fillRow` becomes `readRow`, which returns a fresh `ModSlot`. `updateSlots` then passes it to the setters, so the macro overrides are applied to the row before it is prepared and not patched onto a row that is already prepared.

The slot sum has edge cases I need to keep exactly as they are. In absolute mode, a destination with an absolute form adds 1 to the sum and produces no offset. A destination without one is treated as an offset but still adds its value, so its factor is the depth plus 1. Targets that are off or have zero depth contribute nothing. Macro destinations, and others whose `ModulationOffsets::unitOf` is zero, still count toward the sum but must not produce an active target. Amplitude needs its own kind because it follows its own rule and not a plain add. Duplicate targets on the same destination within one row still have to add up. Later rows must still win on absolutes, so the prepared rows are evaluated in the same order.

The tests are the other thing that has to change. They currently assign to `matrix.slots[i]` and `matrix.macroRows[i]` directly, which will no longer compile, and a direct write like that would also skip preparation. Every setup moves to `setSlot` / `setMacroRow`, and every read moves to the getters. The full-depth test used to loop over raw pointers into both arrays. I will rebuild it around one `ModSlot` that gets filled once, then set through the setters for all `numSlots` rows with velocity as the source and all `numMacroRows` rows with `macro1 + k`.

The existing expectations are the spec, so they should stay the same. They cover polarity, curve and depth sums, offsets in each destination's unit, absolute mode setting cutoff outright with no offset, later rows winning absolutes while offsets add, the amplitude rule, macro rows modulating without reaching the monitor sums, follow copying osc1's routes to osc2, full depth staying in range, and parameter binding filling slots with the macro overrides applied. If those all pass unchanged through the new setters, the precomputation is equivalent to the old per-sample path.